A run ended early, by SIGINT or SIGTERM or by a pass limit, gives no clear account of how it stopped or what its output files hold. There is also no trace when plain passes restart or the fix-up cycles and freezes. Users need to be told what happened and how far to trust the answer.

Record now holds the largest change and its cell, a converged flag, a nonfinite flag with the first bad cell, and a ring of the last 32 Errphi values. It has no way to say that a signal ended the iteration, so outcome cannot tell an interrupted run from one that simply did not converge. I am adding a `stopped` field that keeps the signal number, with 0 meaning none. pass will return End::stopped, and outcome checks `stopped` before nonfinite and converged. It exits with 128 plus the signal and names SIGINT or SIGTERM.

For the cycle breaking I also want to record the pass after which plain passes restart from zero, the pass at which the fix-up freezes, how many cell-directions are held on the step relation, the smallest Errphi before the freeze, and how far the answer drifts from the frozen flux. Every one of these defaults to 0, and for the two passes 0 means never. Tests should pin the exit status on a signal and check that the cut files are still written. They should also check the cycling-duct deck.